When a track is deleted from the database while the library grid still lists it, moving to that row still fills the album and artist pages with what the grid's stale row holds. The "Cannot locate record!" message appears, but the pages stay editable. The album and artist pages should be empty and unable to write, so nobody edits data for a track that is gone.

Today ShowRow calls LoadTrack(row) and then takes the album and artist ids from the grid model. It reads m.Value(row, "alb.id") and "art.id". The model row is a cached snapshot, so after the track row is deleted from trk it still names an album and an artist. LoadAlbum and LoadArtist then run with those ids and fill pages for a record that no longer exists. Reading the ids from the track that LoadTrack just loaded fixes this, because that row is the source of truth. When iCurrentTrackID is not positive, which is probably what LoadTrack leaves after it reports "Cannot locate record!", I pass 0 for both ids. Because 0 differs from the current ids, LoadAlbum(0) and LoadArtist(0) run and should empty those pages. I still need to check that loading id 0 really clears the fields and disables btnAlbUpdate and the artist controls.

The test deletes 'Sea' through SQL and then moves to that row. It expects exactly one message, an empty album track list and artist name, and both btnTrkUpdate and btnAlbUpdate disabled.